When a grid is exported to Excel and the user agrees to open the file, a failure to open it is silently ignored. The user should instead get the usual export-failure message, so it is clear the workbook could not be opened.

Right now offerToOpen asks "是否立即打开文件？" and, on yes, calls Dialogs::openUrl for each written path without looking at the result. If the shell has no handler for .xlsx, or refuses to open the file, nothing happens and the user gets no feedback. Dialogs::openUrl already returns a bool, so the fix is to check it and throw exportFailed(), the same failure a write that fails produces. That reuses the existing message, "导出到文件失败，请检查被覆盖的文件是否使用中！", and the handling the export routine already has. I prefer that to a second, separate message. Throwing on the first path that fails also stops any later paths from being opened. That seems fine, since the user has to act either way.

The test installs a ScriptedDialogs subclass whose openUrl returns false. It answers the file dialog with a path that has no extension, answers yes to the question, and expects ExportGridToExcel to report that exact message. It also has to pin down that list.xlsx was still written as a real zip. That shows the failure comes from the open step, not from the write.